When libraw cannot open a file chosen as a camera RAW kind, the program shows nothing and says nothing. Only the debug lines carry libraw's reason, and in the viewer the page still comes forward. Such a file should fail like any other reader's failure, with an error that carries libraw's reason. The user should learn why the file does not display.

Today LoadRAW returns false when libraw cannot open a file. With a debug stream it writes "Load RAW file: <path>" and libraw's message. Without one it writes nothing. The decodeimg tool therefore exits 1 with empty stderr for "--kind 4" on a PNG. The viewer's ShowFile treats the failure as silent, so the page still comes forward and no error box appears. I want LoadRAW to raise Exception with the message "The camera RAW data could not be decoded: " followed by libraw's reason. The debug lines stay as they are. Raising is better than another boolean return because the program's other readers already report failures as exceptions, and the main form's load-error box and the strip's picture clearing then work for RAW without special cases.

The decodeimg test should expect that line on stderr in both modes, after the debug lines when "-d" is given. The exit code stays 1. Other tests need to cover a JPEG and random bytes named .cr2, a missing file, and the handle-release cases that now raise. In ShowFile the page must not come forward. In the strip, a failing RAW entry must clear the picture and show the message.